The JACK MIDI driver never reports that its set of devices has changed. When another client registers, unregisters or renames a MIDI port, when the server goes away, or when a server starts after the program, the device lists are never refreshed. The program should notice these changes so its device lists stay current, and it should ignore its own ports coming and going.

The driver interface already has a generation query that the main thread reads to decide whether to rebuild the device lists. The JACK driver does not override it. JackClient's registration callback only tells watching endpoints when a port goes away, so nothing counts changes. I'll keep a process-wide atomic counter in JackClient, because clients are closed and reopened when a server comes back. Registration, rename and shutdown callbacks bump it, and so does Current opening a client. Our own ports have to be filtered out. JACK can't say whose an unregistered port was, so the notification thread keeps a fixed array of our port ids and checks against that.

The callbacks can't see a server that starts while we have no client. So the main-thread generation query first asks the driver to look for a change. For JACK, that look returns at once while the client is alive. Otherwise it tries a connection at most once a second, tracked in lastServerLook_ with steady_clock. A test should pin down that peers coming and going change the generation and the lists, and that our own ports do not.